The payment receipt does not show what was actually paid. It shows only a dollar amount. It says nothing about the tögrög charged through QPay or any bonus applied. It also mangles the transaction id: long ids are cut short and everything is uppercased, so support cannot find the payment. A free promo shows a billing cycle that was never bought.

The receipt should show, in this order, the plan, the tögrög paid, the dollars, and the bonus used, plus the full id exactly as the service wrote it. Separately, screens describing a free promo code need a wording such as "30 days free", falling back to "Free access" when the number of days is unknown.

Today `PayFormat::receipt` builds its rows from the checkout result and the optional confirmed payment. It takes the payment's id, or else the invoice's payment id, and cuts anything longer than 25 characters down to 12. It then uppercases the result. The plan row always comes from `PlanLabels::order(quote.package, quote.cycle)`. The only amount is `formatUsd` of the total, clamped at zero. There is no row for tögrög, none for the bonus, and no helper for describing what a free code gives.

The id handling is the most harmful part. A UUID like "3f2a9c1e-77b0-…" becomes "3F2A9C1E-77B". That string matches nothing in the service's records, so a user quoting it to support gets nowhere. I'll drop both the truncation and the uppercasing and pass the id through as written. A payment record with an empty id still yields an empty row, which the receipt already treats as nothing to say.

For the money, I want the tögrög row to reflect what QPay actually charged. I could recompute it from dollars and some rate, but the invoice already carries `amountMnt`, and that is the sum the user saw and paid. I'll take it only when `quote.totalUsd > 0`. When a bonus or a free promo covers everything, no QPay payment happened, so the row should be empty even if an invoice amount lingers. A zero amount also leaves the row empty. The bonus row shows `quote.bonusRedeemedUsd` as a negative dollar figure, via `minusUsd`, whenever it is positive. For a free promo, the plan row shows just the package label. The cycle is misleading there because the access comes from the code, not from a bought month or year.

The free-access wording is a small static helper exposed to QML. It reads the days as an int and shows "%1 days free" only for a positive count. Anything else, whether undefined, zero or a non-number string, gives "Free access", so a screen never says "0 days free". The header comment for `receipt` also needs updating to list the new rows and to note that the id is whole.

The existing receipt tests assert the truncated, uppercased ids, so their expectations have to change. They should gain columns for plan, amountMnt and bonusUsed. The cases I want pinned down are these:

- QPay with a long UUID, showing the whole lowercase id, "207,000₮", "$60" and a yearly plan label.
- Bonus plus QPay, where a fractional `mnt_amount` of 20700.4 still reads "20,700₮" and the bonus reads "−$4" with a real minus sign.
- A payment record with an empty id and no `mnt_amount`, leaving both of those rows empty.
- A free promo with a yearly cycle in the quote, where the plan shows only "Personal plan", no tögrög and "$0".
- A bonus covering everything on a monthly family plan, with no tögrög, "$0" and "−$9.50".

The rounding of 20700.4 probably happens when the invoice amount is parsed into an integer. That needs a look rather than an assumption, but the test fixes the outcome either way. The date check stays as it is.

Finally, `freeAccess` gets its own data-driven test with four rows: 30, an invalid QVariant, 0 and the string "many". Together these cover the positive path and each fallback. Other parts of the app also change around this (the end-to-end flow now activates a free month, and the plans list countries from the catalogue), but this file only needs the formatting tests above.